Two separate helpers map sheets to their deleted lines so that formula references can be shifted. One is a private class in the package writer and the other lives in the live-recompute code. They do the same job but drift apart: the recompute one keys only by name and has no way to look a sheet up by its part. The wanted outcome is a single shared sheet-to-deleted-lines lookup used by both places, so that name matching and part matching behave the same when saving and when recomputing.

Today the package writer keeps a class named Lookup in an anonymous namespace. It derives from ShiftLookup, holds entries of part, name and LineMap, finds a sheet by sameSheetName, finds it by exact part through ofPart, and reports an axis. The recompute code carries its own ModelLookup, which builds (name, LineMap) pairs from each Sheet's deletion steps. It has the same find logic but no part. Both are the same idea, and only one of them knows that a sheet's own lines must be found by part, because no name, however close, can stand for it.

I plan to lift the writer's class into the header next to SheetDeletions and call it SheetLineMaps. That header needs string and string_view included. The class keeps the public maps vector and the ax field, and axis() and anyShift() stay inline. find and ofPart get defined out of line in this file, still relying on sameSheetName here. I am keeping the writer's shape rather than ModelLookup's constructor-from-WorkbookModel, because the writer builds its entries from SheetDeletions and not from a model. A plain aggregate fits both callers, and the header then has no dependency on the model. prepare and the loop over lookup.maps only need the type renamed. The recompute side fills entries itself and now records s.part too.

Tests should check four things. Formulas that point into another sheet shift the same way after a recompute as after a save. find tolerates name variants that sameSheetName accepts. ofPart only matches on an exact part. anyShift should be false when no sheet lost lines.